In the integer arithmetic exercises, the GIFT export accepts only the exact key and the key with the pattern grouped in fours, both with a comma before the verdict. Students who type the pattern and verdict separated only by a space get marked wrong. Both forms should be accepted, grouped or not. Addition statements should also stop wrapping the second operand in parentheses.

Right now `ArithmeticAcceptedAnswers` returns the key `e.respuesta`. When the key holds a comma, it also returns the pattern before the comma rebuilt with `GroupedFours`, followed by the original tail from the comma onward, but only when grouping changes the pattern. A student answer like "0101 desbordamiento" with no comma never matches. I split the key into `bits` and `verdict`, taking the verdict from two characters after the comma, since the key is written as "pattern, verdict". I always add the plain pattern with a space before the verdict. When grouping differs, I add both the grouped form with ", " and the grouped form with a space. If grouping changes nothing, no duplicate entries are produced, and a key without a comma still returns only itself. A test should pin down those counts and exact strings. The header comment for this function needs updating to mention the comma-less variants.

In `SolveIntegerArithmetic`, the addition statement passes `y` through `Parenthesised`. That is probably only needed after a minus sign, where "x - -y" would read badly. "Sume x y y" reads fine without it, so I keep the parentheses only for subtraction.